When a query returns no rows, the query runner prints nothing at all, so a caller cannot tell which columns the output form would have had. It should print the CSV header alone. In the batch form, a column that the query does not return should come out empty; it should not be filled with the current time for the batch's timestamp or with some value for its size. And when the rows cannot be written to standard output (for example, a full disk), the query should fail with a clear error and a non-zero exit, not appear to succeed.

Today, the runner's output for an empty result is the empty string, whether it is called from RunQuery or from the command line with --query2pg. The tests pin this down. That makes a no-match query look the same as a run that printed nothing for some other reason. Someone reading the CSV also loses the column layout. The form already knows its header through SelectedMetaForm(...)->CsvHeader(), so the fix is to write the header before any row and not only when the first row arrives. An empty result then prints exactly that header. I want the tests to compare the whole output to the header, for FORM_AUTOID_CSV, both in the pinned read-only session and in the command-line empty case.

The batch form has a related problem. When a batch query returns only "Batch Label", the remaining form columns (Timestamp, Size, N Recordings) should be blank. It looks as though the form currently fills the timestamp with "now", and probably fills something for size, when the query gave no value. That invents data the database never returned. I would rather leave every unreturned column empty than special-case some of them. The test runs a batch document with only Batch Label, in list mode. It checks that the output starts with the batch form's header and that the parsed row is "one" followed by three empty strings.

Write failures are the third part. If stdout is /dev/full, the printed rows are silently lost today, and the exit status does not say so. After writing the rows, the runner should flush and check for an error. It should report "Error: cannot write standard output: " followed by the system's reason, and the program should exit with 255. The training code in this change gets a similar flush-and-check helper with that same wording for stdout. Whether the query runner can share it, or should keep its own copy, still needs a look at how the two are linked. Either way, the message must match exactly so that the test can compare it.

For edge cases: with an empty result, the header still has to be flushed and checked, so that a failed write of the header alone is caught too. That is why the /dev/full test uses the same empty query file. Strings that look like injection, such as the quoted "' OR true --" filter, must still produce only the header and no row.

For tests, I will change the three empty-output expectations to the header. I will add the batch-form case with exact column values. I will also run the binary through sh with stdout redirected to /dev/full, and assert status 255 and the exact error text on stderr.